Some tag dialogs, and wizards most of all, can open partly off the screen or grow past its edge. When a wizard moves to a page larger than the one before, the window grows from where the smaller page stood, and its title bar or lower part can end up beyond the available screen area. A keyboard user then cannot see parts of the dialog. Every tag dialog should stay wholly on its screen, title bar included, when it opens and when it is resized while open. The keyboard walk-through test of every dialog should also check this.

The keyboard test opens each tag dialog from the main window. It checks that the dialog is wide enough for its title, that focus starts on the first field, and that Tab walks the fields in the order they appear. It then types the keys through `typeKeys` and checks that the tag lands in the page and that one Ctrl+Z removes it. Nothing checks where the window sits. The dialog setup's event filter calls `arrange()` on Show and does nothing more, so a dialog can extend past the screen. A wizard that resizes for a bigger page keeps its old top-left corner and can grow off the screen's bottom or right edge.

The fix lives in the dialog setup, in a `keepOnScreen` function. It shrinks the window to fit the screen's available geometry and moves it back inside, counting the frame. Before the window manager has framed the window, the frame is probably taken to match the parent's. The call on Show is queued, because the dialog centres itself over its parent during that same event, and clamping earlier would be undone. Resize events while visible are clamped straight away. A property guards against re-entry, since the function's own resize triggers another Resize event. `WA_Moved` is restored after the move, so a dialog shown again is still centred over its parent rather than treated as placed by the user.

For the test, I want an `offScreen` helper. It compares `frameGeometry()` with the screen's `availableGeometry()` and returns a description naming the window title, its position and size, and the screen size, or an empty string when the frame fits. Checking only once at open would miss the wizard case. So the check runs inside `typeKeys` before every key, after `processEvents()` as between a user's keys. That lets each page a wizard moves to be judged once it is laid out. `typeKeys` gains an out-parameter that keeps the first failure, so later keys don't overwrite it. It stays empty while all is well, and the early return for a closed window still applies.

In `everyDialogByKeyboard`, a local `outside` is passed through and then compared to an empty string next to the other comparisons. A failure then reports which window, where it was and how big the screen was. The frame check includes the title bar, because that is the part that matters for grabbing the window. On a platform where the frame is not yet known it may equal the inner geometry, which only makes the test less strict.